The barcode pipeline takes its modes as a text of words ("strict", "steps", "unchecked"), and the progress callback, its context and the field of view travel as separate arguments. A misspelt word is silently ignored, a word is also matched inside other words, and callers pass words the pipeline does not read. I want these modes given as named, typed settings with sensible defaults in one place, so that a caller sets only what it changes. The decoding results must stay exactly as they are for the default, strict and unchecked modes.

Today decode, locate_barcode and read_barcode each take a const char *flags, and the latter two look words up with has_word, which is only std::strstr on the text. The three result checks in read_barcode, the two fit-error cutoffs and the final convincing test, each spell out !strict && !unchecked.

The trouble is the text. A substring search cannot tell a word from part of another word, a typo just turns a mode off, and the compiler checks none of it. The decoder also carries FLAGS strings with words like "trace", "gnuplot" and "simulator3" that nothing here reads, which shows how easy it is for the text to drift from what the code understands. On top of that, every caller has to repeat nullptr, nullptr, FIELD_OF_VIEW even when it wants none of them.

I could switch to an enum of bit flags, but that only fixes the mode words and leaves the callback, context and field of view as loose parameters. A small struct with default member initializers gathers all of them: strict defaults to false, check_result to true, verbose to false, field_of_view to FIELD_OF_VIEW, the progress pair to null. Callers then write { .strict = true } or a plain default. I name the check positively, check_result, so that the default is the checked mode and "unchecked" becomes check_result = false. stage_reporter can then just hold a const reference to the options instead of copying three fields; every reporter lives inside a call that receives the options by reference, so the reference stays valid. decode can report its 0.1 through a temporary reporter too.

The mode logic has to stay exactly as it is. In read_barcode I compute checked as !options.strict && options.check_result once, and each of the three gates becomes checked && …, which is the same condition as before. Strict still wins over check_result, as it did when both words were present. locate_barcode passes options.strict and options.verbose to find_barcode where it used to pass the parsed bits, and its "Tracing barcode lines..." message goes through the reporter's step, which prints the same text only when verbose is set. Having no callback must still mean no call, so progress keeps its null test. The cstring include is then no longer used.

The header declarations and their long comment on the flag words move onto the struct fields. The decoder's strict path becomes decode(img, { .strict = true }), and the default path builds one default options object shared by locate_barcode and read_barcode in its row loop; it dropped the extra words, which probably were not read by anything in this file. Designated initializers need a recent enough language standard, so I should check that every target that includes the header builds with it.

The existing fuzz test over random corners should run read_barcode with the default options, with strict set and with check_result off, and still see only 0 or 1 back. Beyond that, decoding the sample images in all three modes should give the same digits as before, which is what pins down that checked reproduces the old !strict && !unchecked.